Scripts cannot yet call the game-control functions, the placement-search functions, or the saved-game functions: their families exist but are never registered in the central function table. Scripts that use them fail to resolve those calls, so games relying on saving, placement, or game control cannot run.

FunctionsRegisterAll calls one registration routine per family, ending with RegisterWorldFunctions, RegisterPathFunctions and RegisterTileFunctions. The game-control functions, the placement searches backed by the room's r_index of bounding boxes, and the saved-game functions built on the new SaveGameToStream/LoadGameFromStream members are not registered anywhere. So a script naming them finds no entry. The fix is to include their headers (script/Function_Game.h, effects/Function_Motion.h, runner/Run_Save.h) and call RegisterGameFunctions, RegisterPlacementFunctions and RegisterSavedGameFunctions after the tile family. Keeping registration in this single place matches how every other family is wired, rather than registering from each module's own startup.

Order probably matters only if names collide with an earlier family; I still need to check for duplicates. Saved games also need SavedGamesInstall, which is called during InitialiseGame. A test should resolve one function from each new family by name through the table after FunctionsRegisterAll runs.